Every search reply creates trial device objects, and each one rebuilds its full field table from scratch: the name formatting, offsets and page lengths for every channel, destination and timer. For multi-channel families, that is a lot of repeated work per reply, and every instance keeps its own identical copy. Table construction should happen once for each distinct layout, and devices with the same layout should reuse it. Page buffers must stay per device. Field lookups, decoding, encoding and layout switching must behave exactly as they do today.

Today StreamConfigDevice keeps its own m_descriptors vector. The derived buildTables() fills it through addField and addPage, and addPage also allocates a zeroed buffer in m_pages. rebuildTables() clears both and calls buildTables() again. BRIXA_N_C_V and PLX_310_RA call buildTables() straight from their constructors. So every trial device pays the whole cost. The cause is that the immutable description of the layout lives in the same place as the mutable per-device page bytes.

I will split them. A PageLayout holds the fields and page lengths, and buildTables becomes a const virtual that fills one. A static cache inside rebuildTables, guarded by a mutex because searches may run on several threads, maps a layoutKey() to a shared_ptr<const PageLayout>. m_pages is then filled with zeroed buffers from pageLengths. The cache is a single static in the base class, so it is shared by every family. layoutKey() must therefore differ across families, and it must cover every input that buildTables reads: m_layoutFlag, BRIXA's m_channels, and timerTable(). If a key collides, one family silently gets another family's table.

The derived constructors should call rebuildTables() instead of buildTables(). decodeReadReply, encodeModified, markSecrets and descriptors() then read from m_layout->fields. A test should check three things. Two devices with the same layout share the same layout object but have independent page buffers. Flipping the layout through adjustLayout gives the other table with correct page lengths. Different families and channel counts never receive each other's tables.